A scoreboard stops at a database failure: while the database is out of reach, the board can neither store the events of the running fight nor load the next fight of its mat, so the mat stands still until the connection comes back. It should instead go on offline from what it has on its own machine. It should know the next fights of its mat in advance, with no other board taking them, and deliver events, protocol rows and results exactly once when the database returns, even if the list changed in the meantime. Closing the display should release everything the board held.

Today the fight service can only hold one fight per board. Loading a fight either claims it fresh or takes it over from a dead board. The rules come from an inline sequence: the basis, then the class's fight times, then changeParameterAK, then the class's rule set. freigeben ends the board's claim and drops its events. ereignis_anhaengen stores a single event and reports Gespeichert, Verloren or Fehler. schreiben_protokoll returns nothing, so a failed protocol write goes unnoticed. None of this lets a board continue without the database. It has nothing queued to play next, and a delivery that arrives late would either fail or be stored twice.

The core need is a per-board stock of upcoming fights. I add a count, set through setze_vorrat, and vorrat_auffuellen, which claims the next fights of the class in call order up to that count. It also releases claims that have dropped out of that range and refreshes the fighters from the list. kampf_laden calls it after both reservieren and uebernehmen, so the stock stays current each time a fight is loaded. The rules computation becomes regeln_der_klasse, because refilling needs the same rules for every held fight. gehaltene_kaempfe reports what the board holds, the fight on the board first, with a vorrat flag and WLSORT. auf_die_tafel promotes a held fight, so the board's next fight is simply the first one it held. Kampfdaten moves into its own header, since the journal and the connection code will need it without pulling in the whole service. The claim-holder lookup also leaves this file and moves into kampfhalter.

Late delivery is the hard part. When the connection returns, the journal replays events for the board itself, or for a board `fuer` whose claim this board takes over. ereignis_anhaengen therefore takes the protocol rows that belong to the event and writes them in one transaction. If the event is already in the database, it returns the new status Vorhanden and skips the rows. That makes a repeated delivery harmless. schreiben_protokoll returns bool so that this transaction can fail as a whole. uebernehmen_von moves a claim from a board that has gone, and lebt tells whether that board is actually gone. It returns nullopt on a database error, because an error must not look like a dead board.

Results are a separate matter. While the board was offline, someone may have entered the fight elsewhere. listenstand reports what the list holds now, so the operator can compare the two results. Only when the operator chooses to keep the board's result does ergebnis_ersetzen cancel the other and rewrite, in one transaction, and only while the fight still stands between the same fighters.

Release splits into two. freigeben now keeps the stock, because finishing a fight must not give away the next ones. alle_freigeben is for closing the display, and kampf_freigeben drops one claim, possibly one held by `von`. I also need to check the other callers of freigeben. The hall preview should show the held fights as that mat's upcoming ones, which presumably needs work in the preview query.

A test should pin down several things. With a stock of 2 and call order 4,5,3,6,2,1, board A holds 4, 5v and 3v, and B skips those and gets 6. The preview lists A's held fights in order for M1, and for M2 its fight 6 followed by 2 and 1. After A decides its fight, it holds 5, 3v and 2v, and the claim on 4 is gone. Sign-off leaves no claims for M1. A second test should play offline from the journal and check that everything arrives exactly once.